The import matcher tests no longer fit how statement lines are held. A statement batch now owns its lines and their text, so building a plain list of record objects and passing it to the matcher and to the cost function no longer matches the matcher's interface. The tests should build real batches, pass them the way callers now do, and keep checking the same things: the documented costs and pairings, agreement with the slow literal pairing on random batches, and the bound on work and memory. None of the expected results should change.

Today the test builds each statement line as a TImportRecord with Date, Amount and CheckNumber filled in, collects them in a std::vector<TImportRecord>, and passes that vector to TImportMatcher::Match, to MatchCost and to its own LiteralPairs reference. LiteralPairs fills a table of cost cells, one per record and candidate, then repeatedly takes the smallest cell, where a later cell wins only when strictly smaller, and blanks that cell's row and column with kNoMatch. The other callers are moving to TImportBatch, which is filled with Add and read with Size, Empty and indexing. Its text fields, such as the check number, are read through the batch (batch.CheckNumber(record)) and not from the record itself. That is probably why MatchCost now needs the batch as well as the record: it cannot read the check text without it. Match takes the batch plus a count, and the callers I am following pass batch.Size().

I keep the literal reference as close to its current form as I can, because it is the oracle. LiteralPairs takes a const TImportBatch&, loops to records.Size(), returns early on records.Empty(), and calls MatchCost(records, records[i], candidates[j], ignore). The selection loop and the blanking stay as they are, so any mismatch still points at the fast matcher and not at the reference.

The test cases are written as literal lines in an aggregate table and as vectors filled with push_back, and I would like to keep that style. So Record now returns a small value struct, TMatchLine, holding a date, cents and check string, and MatchBatch turns a vector of these into a TImportBatch through Add. The other way would be to make every case build a batch by hand. That would bloat the table of documented cases and make the random generator harder to read. For the three single-cost checks I add LineCost, which builds a one-line batch and calls MatchCost with ignore false, the same value the three checks pass today. The expected costs stay 6, 0 and 4.

A few edge cases have to survive the change. Cases with no records must still give an empty batch, so Empty() has to behave the way the vector's empty() did. The random generator sometimes wraps a check as " " + check + "x", and in mode 5 every check is "12". These strings now go through Add, and I need them stored and read back unchanged, or the comparison against the literal table would quietly test something else. In the work test, twenty identical lines become one batch of twenty, and the candidates stay a plain vector because they did not change.

Some renaming comes with it: the random test's vector becomes lines, and the batch built from it takes the name batch, so the Match call and the LiteralPairs call both get the same object. The benchmark, the fuzzer and the procedure and model tests are changing to the same batch construction. Anything else that still touches Records directly probably needs a look too.

The tests should keep checking what they check today. Every documented case must give the same pairs from Match and from LiteralPairs. The random rounds must agree with the literal table for every mode. The all-match case must keep PairsWeighed within 20u * 21u and PeakBytes under 5000u * 40u, and must still equal the literal pairing. Because no expected value moves, any change in results would show up as a failure here.